Searching a large rating list in the database browser takes far more memory than the file itself. Besides the decoded text, the whole list is also kept in lower case, and every line's start and end are stored, so a list of hundreds of megabytes can cost several times its size. On a machine with little memory it may not load at all, and the user gets no useful explanation. A list should cost little more memory than its own size. When memory does run out, while loading or while searching, the user should be told "There is not enough memory for the database file".

Today RatingListFile holds four things once a list is read. It keeps `text_` (the decoded UTF-8), `lower_` (a case-folded copy of the same length) and two `std::vector<size_t>` of line starts and ends. Find and AllLines give back line numbers that index those vectors, and Line(index) slices `text_` with them. For a list of hundreds of megabytes and millions of lines, that is twice the text plus sixteen bytes a line. Filling a `std::string` of that size also touches every page of it before any byte is read.

The lower-case copy can go. LowerForSearch keeps byte lengths, so a position in folded text is the same position in `text_`. Find can fold a stretch at a time, 1 << 18 bytes or more for a long needle. Each stretch is cut with SequenceStart so that no UTF-8 sequence is split. Consecutive stretches overlap by the needle's length so that a match across a cut is not lost. For a hit at `pos`, LineHolding gives the start of the line that holds it, or npos when the match would run past the line's end. Searching then resumes at NextLine, so a line with two hits is listed once. The line index can go as well: a result becomes the uint32_t offset where its line starts, and LineAt finds the end by scanning to LF and dropping a CR. Line(index) stays for the first lines of the file and walks from the top. A file can double in size when Latin-1 is widened to UTF-8, and a static_assert pins down that twice MaxFileBytes for a rating list still fits in 32 bits.

The text needs a buffer of its own. I could read straight into a std::string, but that zero-fills the whole size first. Mapping the file itself would not work either, because Latin-1 must be rewritten. So ListTextBuffer maps anonymous memory with room for one extra 2 MB huge page and aligns the data to that boundary. It hints MADV_HUGEPAGE when the system has it, and leaves the pages untouched until read() fills them. A failed mmap throws std::bad_alloc. For Latin-1 the count of bytes from 0x80 is known from the raw read, so the file can be read into the tail of a buffer that is larger by that count. WidenLatin1 then widens it forward in place, never writing past the byte it reads. ReadExactly fails when the file's size no longer matches the one stat gave.

Load has to turn a bad_alloc into a false return and set `outOfMemory_`, and Clear resets that flag. Find and AllLines can still throw when the result vector grows. So PlayerDatabase wraps them and frees `results_` on failure. In both cases it shows "There is not enough memory for the database file", and UnreadableText gains the same message. ResultLine switches to LineAt. Any other caller of Line with a result number probably needs the same switch, which I still have to check. Generation() now tells holders that their offsets are stale.

Edge cases: the last line has no LF, lines end in CR LF, the list is empty, and a needle is longer than a stretch. A hit must not span a line break.

Tests should pin down several things. Find returns line-start offsets in file order, and LineAt strips CR LF and LF. A match across a stretch boundary is found exactly once, and a line with several hits appears once. A multibyte character at a cut still folds and matches. Latin-1 input comes out as correct UTF-8, with matches inside widened text. A file whose size changes mid-read is refused, and Generation grows with every actual read.